A route file can give a start time, a start position, a head start for the preceding train, a stop area or a departure time so close to the 32-bit limits that a drive's clock or position overflows partway through a run. Such files should be refused as route-file errors when they are read. Separately, anything the route places past the video's last frame should be reported in the log, but not refused.

Right now [StartPos] and [StartTime] are read with plain intKey, so any 32-bit value is accepted. [Pre_Time] only checks that its frame count fits 32 bits. [Station] rows take StopStart, StopEnd and DepartureTime as they are. A drive then counts ticks and frames upward, or back, from those values. A Move-menu jump puts the train in a stop area with the clock at the departure time. Any value near the limit can therefore wrap mid-drive. I want to bound how far a drive can run: one day at 30 ticks or frames a second. I'll put that in the header as a constant so tests can compute edges from it. Every such starting value must then lie at least that far inside both 32-bit limits.

The preceding train starts at StartPos plus PreTimeFrames. Either key can come first, so I check that sum when each one is read. The file's value of [Pre_Time] is in seconds, and 1500000 seconds carries a [StartPos] of 2100000000 past the bound while neither value alone crosses it, so the sum's error is raised at whichever line came second. DoorCloseTime is only compared with the clock, so it can stay at the maximum. Tests should pin both sides of each bound, the key-order cases, and DoorCloseTime 2147483647 being accepted. The past-the-video report is a separate function that returns UTF-8 text for the log, and an empty string when the video has no frames.